The transfer line in the updater's status bar is too long for the narrow window. It shows raw byte counts like "waveset2.bin: 16384/16384 bytes", followed by a wordy "  |  whole update: … left" tail, so the end gets cut off. The line should be short enough to read in full. It should show sizes in kilobytes and a terser note of the whole update's remaining time.

Today TransferStatusText prints the file name, a colon, then sent and total bytes as plain integers. It appends the rate in kB/s with one decimal and the time left when bytesPerSecond is positive. When updateSecondsLeft is not negative, it adds "  |  whole update: X left". Byte counts in the tens of thousands and the padded separator make the line too wide. I'll divide both counts by 1000.0 and label them kB, which matches the kB/s already used for the rate. For small files, where bytesTotal is below 10000, whole kilobytes would read as 0/3 or 3/3, so I keep one decimal there. Both figures use the same number of decimals so they line up. I'll also drop the colon after the name, tighten the separator to " | update: ".

The header comment on TransferStatusText should say kilobytes instead of bytes. The window tests match on the old text and need updating. They look for "bytes" in the line and for a "name: " prefix. One pattern expects "waveset2.bin: 16384/16384 bytes … whole update". They should pin the new shape, for example "waveset2.bin 16/16 kB, …, 0:00 left | update: m:ss left", along with the "kj6_main.bin " prefix.